Queued commands are tagged with a free-form string that says which procedure they belong to. Reply handlers and the input loop compare that string against a set of named constants, and one command goes out with an empty string to mean "no procedure". A typo or a stray value compiles without complaint and sends replies down the wrong path. One tag is also named after something unclear rather than what it marks, which is the segment table read. The procedure tag should be a closed, compiler-checked set of values with meaningful names, including an explicit "none".

Today the engine's `Enqueue` overloads take the procedure tag as a `const QString&`. `Download` passes `Keyword::Download` or `Keyword::Kiroten`, and for `MarkDownloaded` it passes an empty `QString()`. `onReadMemory` routes replies by comparing `entry.Keyword` against those constants, and `Engine::inputTick` keeps the input timer running while the current entry is tagged as a download. Nothing stops a caller from passing any other string. The meaning of `Kiroten` is unclear from the code, and what it actually marks is the read of the segment table at `kSegmentTableAddress`, whose reply goes to `onTableReply`.

I'm replacing the string with an enum, `ProcedureKind`, with `Download`, `SegmentTableRead` and `None`. Both `Enqueue` overloads change their parameter type, and the engine-side comparison in `inputTick` switches to `ProcedureKind::Download`. Keeping strings and only renaming the constants would still let arbitrary text through, so a typed value is the point. The empty-string case becomes an explicit `ProcedureKind::None` rather than relying on a default. The field on `CommandEntry` is probably still called `Keyword`. It has to change type too, so I need to check its declaration. I'll keep the name for now to limit churn.

Every other caller of `Enqueue` and every reader of `entry.Keyword` must move over. The compiler will flag any string still being passed. `enqueueStatusRead` takes the tag as well, so its signature needs a look. Behaviour should not change. A test should pin down three things. A segment-table reply still reaches `onTableReply`. A download-tagged reply still reaches `onRecord`, and anything else just advances. The input timer is stopped only for entries not tagged `Download`, and the untagged `MarkDownloaded` entry falls into that group.